The engine accepts whatever the external converter writes as the database. A cut-off file or plain text passes as a good result. It should check the container structure, fail those runs with a clear message, and the test fakes should produce sound databases.

In this test file, `copyingConverter` copies its input straight to `args[3]`, whatever the direction. That was fine while nothing looked at the output. Now the driver inspects what direction "1" produces through `palmDatabaseProblem` and rejects anything whose header, record list or records don't hold together. So a raw CSV copy would fail as damaged output. When `args[1] == "1"`, the fake has to wrap its input in a database, with `fakePalmDatabase` as `DriverRig::converterWrites` does, just as the out-of-process fake wraps its own input in a header it builds itself. Direction "2" keeps copying the input as it is, because a CSV is expected there.

`ToJFileNamesLogsAndReports` compares the fetched PDB with the work CSV. That expectation has to become `fakePalmDatabase` applied to the CSV, so the test still proves the exported CSV went through the converter unchanged inside a well-formed container. The error-log branch stays as it is.